Several dialogs (archive picker, settings history, review) each define their own private helper for building a non-editable table cell. One takes a QString and the others take std::string, and one also has a private hex-byte formatter. The copies should be folded into one shared helper so that read-only cells look and behave the same everywhere, and there is one place to adjust that behaviour.

Right now ArchivePickDialog has an anonymous-namespace `Cell(const QString&)` that creates a QTableWidgetItem with only Selectable and Enabled flags. SettingsHistoryDialog has `SnapshotCell(const std::string&)` with the same flags, and ReviewDialog has `ReviewCell(const std::string&)`, again the same. Because the signatures differ, call sites convert back and forth. The archive dialog wraps std::string fields with `QString::fromStdString`. The history dialog turns a local QDateTime string into std::string only so it can pass it to SnapshotCell. I want one `ReadOnlyCell`, declared in a shared ui header, with overloads for both QString and std::string. Each caller can then pass whatever it already holds. The alternative, one signature with conversions at every call, is the kind of clutter I'm removing.

The flags have to stay exactly Selectable | Enabled. ReviewDialog ORs in ItemIsUserCheckable on the group cell afterwards, so the shared helper must return a mutable item and not lock the flags in. The history dialog's private `ByteText` ("0x%02X") duplicates hex formatting that probably belongs next to the review code. I plan to use `jobs::HexByte` from settings_review, and I still need to confirm it gives the same uppercase two-digit output. A small test should check that ReadOnlyCell sets those flags and keeps the text for both overloads, including non-ASCII input through the std::string overload.